The remembered-folders list is shared with other programs, and several cases around it are unproven or broken. Another program's key or folder ending in bytes that are not UTF-8, such as a character cut off at the line's end, must come back byte for byte after our saves. A stale read of a rewritten same-size, same-time file must not give one entry's bytes to another. A save must wait for, not override, a program that holds the lock while saving repeatedly. Finding the settings folder must not open a file there, because a pipe under that name would hang the program.

The remembered directories sit in a settings file that other programs also write. For entries the settings class cannot read as text, `readStored` keeps the raw bytes from `unreadableValues`. It pairs those bytes with an entry only when `QString::fromUtf8` of the bytes equals the text the settings class returned. That check assumes the settings class decodes the way `fromUtf8` does. It does not: it drops a character left unfinished at the line's end, turns a byte that wrongly starts a character into U+FFFD, and unquotes and unescapes the value. So a key ending in `\xe2\x82` or a folder ending in `\xc3` fails the comparison, and the raw bytes are lost on the next save.

I want the text to compare against to come from the settings class itself. The plan is to write the candidate lines into a temporary file of their own and read them back through a settings object, then compare that result with what the real read gave. Reproducing the class's decoding by hand is the alternative the code seems to invite, but it would drift from the class and miss its quoting rules. I also need to check that a key of `{` is escaped in that temporary file, since the class would otherwise treat it specially.

The comparison still matters for a second reason. The settings class may answer from an earlier read when the file has the same size and time. The test for this writes two entries, reloads, then writes the same lines in swapped order and sets the times back with `utimensat`. After a save, the foreign line `/o/caf\xe9::/f1` must appear at most once, and `/bin/b` must still map to `/fb`. Bytes are only taken for the entry they read as.

For the lock test, another thread takes `HeldFileLock` on the file plus `.folders-lock`. It then rewrites the file through `QSaveFile` twelve times, 250 ms apart. Our `setLastDir` has to succeed after that thread lets go. It must keep `/mine`, and it must still show the other program's final `/other/11`. That means it re-reads after acquiring the lock rather than writing over a stale copy. The lock's present timeout and give-up behaviour still need a look. I expect the save probably gives up once its own wait runs out, which is what this test should catch.

`settingsFile()` currently builds a `QSettings` for the name `tesk-settings-folder` only to learn its folder. That class opens and reads the file, so a FIFO there blocks for ever. I plan a system helper that returns the user settings folder for a format without touching any file. Both `settingsFile()` and the toolkit dialog settings path should use it. Its test checks three things: the folder equals the parent of our settings file's folder, the toolkit file sits in it, and with an `UnfedPipe` at `tesk-settings-folder.conf` both reload and the chooser run. The chooser is rejected once, the pipe's reader never waits, and `/mine` survives a reload after the pipe is removed.

The byte test needs real on-disk checks. It writes six foreign entries, including a leading `\xe9`, `\xff\xfe` in a key and an unfinished sequence in a key. It saves twice, and after each save asserts that every `=bytes\n` line is still present and that our folder reloads. The other new tests need `fcntl.h`, `sys/stat.h`, `QSaveFile`, `<thread>`, `<atomic>` and `<chrono>`.